When a job fails, the dialog keeps only the last few failed jobs' list and result files and deletes older ones. That deletion can remove a list and result pair whose results a later try still wants to take up, because the sources still wait in the hot folder. Those files should stay until nothing needs them.

Today the dialog holds a default-built `CFailedJobFiles failedJobFiles_`. It keeps the files of the last few failed jobs and deletes those of the oldest one beyond that count, without looking at them. The job side now adopts an earlier try's output for images it already enhanced, using earlier_results.h. So a failed job's .lst/.res pair can still carry results a later try will use. Deleting that pair throws the work away and makes the enhancer run again.

`CFailedJobFiles` now takes a StillNeeded predicate. I pass the count of 5 explicitly, since I must supply the second argument. I give a lambda that calls `HoldsPendingResults(files[0], files[1])` when the job left exactly two files. Any other shape gets the old deletion. I check the size because HoldsPendingResults expects a list and a result path. A pair that is skipped is left to the data folder clean-up, which applies the same test. A test should pin down that a pair the predicate keeps survives and that the others are still trimmed.